The observation set's per-line columns (source name, record text, year, day of year, distances, longitudes, velocities, g values and so on) are 1-based in the numerical routines but are indexed today as 0-based vectors. Every caller has to convert line numbers by hand with `static_cast<std::size_t>(n - 1)`. That clutters the code and invites off-by-one mistakes. Callers should index each column directly by the same 1-based line number the algorithms use, in the IPS store routine as elsewhere.

Right now `store` takes the 1-based record number `n`, computes `i = static_cast<std::size_t>(n - 1)`, and writes into `obs.cfiles[i]`, `obs.srcrec[i]`, `obs.src[i]` and the rest of the fields. The columns of `tomography::ObsSet` are moving to the 1-based `util::Array<T,1>`, which is called with parentheses. Once they do, the subtraction is wrong. It has to go, and every subscript becomes `obs.field(n)`. Nothing else in the function changes. The file name is still trimmed to `kFileName` characters, and the record text is still padded with spaces to `kRecordText` after it is assigned. Calling `resize` on `obs.srcrec(n)` works because the call returns a reference to the stored string.

I don't keep a local `i` with an adjusted base. The point is that line numbers pass straight through, the same way readgips8, the Earth-hours filler, the walk over `xce`, and the read-back check now use `(n)` with `n` starting at 1. Any code that still needs a plain 0-based sequence can use the new `all()` span helper rather than do its own conversion.

The edge cases are the first and the last slot. `n == 1` must land in the first element, and the largest `n` must still fit the array size that ObsSet allocates, which I should check against the capacity the reader enforces. A test should read IPS records back and confirm that `src(k)`, `iyrf(k)` and `irec(k)` match the k-th record for k from 1 to n. The read-back check already does that.